When Tollan starts while a server it launched earlier is still running, it ignores that server. Tollan should take the server back up as a run and follow only the log lines written from then on. It should also notice a server that keeps crashing soon after launch and stop restarting it.

Today the follower always begins its log model from the start and waits for a start marker. The Ended note only carries its kind and an optional text, so the runner learns that a run ended but not when. That leaves two gaps. A server picked up at start-up has already logged its start, so reading from the top would replay old output or wait for a marker that never comes. And a crash-loop guard has to compare the launch time with the time the process died. It cannot use the time the follower got around to sending the note, because the follower keeps reading after the process ends.

So this header's start record gets a flag that asks the follower to read only what is appended from the current end of the log. The note gets a tick count for when the process was first seen to end. The follower stamps that tick on the first wait that reports the process gone and passes it through Note. The runner hands it to OnFollowerEnded. Because RunClock is a 32-bit value that may wrap, the model takes only differences. If the log cannot be sized or seeked, the follower still starts the model at the end, from offset 0.

Tests should pin down that Describe prints "follow N from-end" for such a follow. They should also cover a third fast crash in a row inside kCrashLoopWindowMs, including when the clock wraps.